Test data in this file comes from its own hand-written generator, while other test files each have their own. The data should come from the one shared seeded generator, be the same for a given seed on every machine, and still mostly pack.

Today pattern runs its own linear congruential generator on a plain unsigned. It writes a full byte when (x >> 16) % 7 is zero and otherwise a value from 0 to 4. Whether this repeats across platforms depends on the width of unsigned, and the recipe is duplicated in spirit across several test files. The shared seeded_bytes uses std::mt19937, whose sequence the standard fixes, and takes an alphabet. So I build the base from seeded_bytes(size, seed, 5) and overwrite every seventh position, starting at 0, from a second stream. I seed that stream with seed + 1000 so it does not echo the base stream's raw values. The split is now fixed rather than about one in seven at random, which keeps the data compressible.

Size zero still works because the loop never runs. I need to confirm that the unqualified seeded_bytes resolves here, through an include and a namespace or using-declaration. The bytes change for every seed, so any test that pins exact packed sizes or output must be rechecked. A test of the shared generator should pin that one seed gives identical output and that every value stays below the alphabet.